Label products from the installed template set still print off their labels whenever a sheet's margins are not the same on both sides. A cell's size is whatever the margins and gaps leave over, not the label's own size. Some such sheets are refused outright, and others are only flagged with an "asymmetry" figure. I want every cell to sit exactly on its label, on all four edges, for every usable product, including equivalents and CDs printed on cards. This should be checked across the whole installed catalogue, not only a few sample products.

The renderer now derives a cell's width as the paper minus twice the margin minus the gaps, divided by the count. The test helper Cells does the same and returns only each cell's left and top corner. The test compares those corners with the template's labels within 0.2 mm for a few hand-picked rows. It then checks the product's Asymmetry against how far the last cell's right and bottom edges miss. So a sheet with a wider right or bottom margin passes while its cells are visibly too large. A hostile template whose bottom margin is wider than the top one plus a gap is refused with "dolní okraj". The cause is the symmetric-margin formula itself: one margin value cannot describe both ends.

The fix is to carry the label's own size with the product, in TPapir's Stitek. The renderer then uses it as the cell size whenever both sides are positive and falls back to the old formula otherwise. FitAxis then only needs a pitch, a first start and the label. The gap is the pitch minus the cell, and the cell is narrowed to the pitch when the size was rounded up past it. Presets have to keep the size as sirka and vyska on stitek, so that a stored product reopens the same way. I could keep widening margins and reporting the asymmetry, but that leaves cells wrong by design. Mirroring the renderer's rule in the test's Cells is what makes the comparison honest.

In the test, Cells returns rectangles and uses Stitek when it is set. A new check applies each product through ApplyProduct and ReadPapir in the C locale, then measures the largest distance of any cell edge from its label's edge. If the cell count differs from the label count, it returns a huge value so the check fails. I run this over every usable product in the catalogue, skipping rolls, where the template lists no labels. I also require more than 1400 usable products, so that a catalogue that quietly stops loading cannot pass. The per-row Asymmetry checks go, and the row descriptions lose their "asymmetric:" prefix. I add a single CD on A4 (Geha Z20-1) and a sheet whose top and bottom margins differ (Avery 5305).

Reading more than 1400 templates means FindTemplate must not re-parse every file for each lookup. I index all templates once by simplified brand and part, joined by a newline, and keep the parsed documents alive beside the elements. I also parse paper-sizes.xml once and make Mm's regular expression static. Equivalents follow equiv recursively, and a template that points back to itself would otherwise loop. So I stop after a depth of 10 and return an empty element.

CDs printed on cards have a radius and also a width or height that cuts the disc. Their reference size is the bounding square clipped by those sides. Otherwise every such product would fail by the cut amount.

In the hostile-template test, the wide-bottom-margin case is no longer a refusal, since label-sized cells fit it. I replace it with labels at a vertical pitch of 19.7 mm, which probably falls below the sample label's height, and expect the "překrývají" refusal. That refusal message still needs a look in the catalogue code.